The partial-sale item dialog has two problems. Its layout does not match the intended form: the status radio buttons sit on a coarse, uneven grid with large empty gaps, some captions and amount labels are cramped or cut off, and the "Opis" and "Powód" fields are not indented under their options. Keyboard navigation between the editable fields is also unreliable. Moving forward from one field sometimes behaves erratically, and from the "other status" description the focus does not reliably move on to the reason field. The form should look tidy and move focus predictably.

Each status radio button in `Zbuduj` is placed at a fixed column step of 136 px and a row step of 44 px, all 134 px wide. The positions in `kMiejscaStatusow` skip row 3, so the lower options land at 198 and 242 px, leaving a gap. The "Opis" and "Powód" labels start at x 10, flush with the radio buttons rather than under them. The amount labels are 180–220 px wide, and the edits start at x 200, which crowds text in the larger fonts.

For the layout I want explicit per-column x and width values and explicit row y values, not a single multiplier. The columns are not uniform: the middle column needs about 192 px and the right one less. I also close the row gap in `kMiejscaStatusow` so the rows are 0–4. Index 7 is the only option in its row and probably has a long caption, so it gets 300 px instead of the column width. The "Opis" and "Powód" labels move to x 28, the edits to x 70 with width 341, and they move up to fit the shorter status box (y 330, height 274). The outer group shrinks to 614. Two of the amount labels widen, and the edits move to x 210 with width 211. I need to check the bounds. The last radio row ends at 196+18, and the Powód edit ends at 228+21=249, both inside 274. The status box ends at 604, inside 614. Nothing overlaps the "Opis" edit at 120–141, because row 2 ends at 108 and row 3 starts at 160.

The navigation problem is a lifetime bug in `Nawigacja`. `dalej` is a `std::initializer_list` initialised from a conditional whose arms are temporary initializer lists. Their backing arrays die at the end of that full expression, so `pierwszy(dalej)` reads destroyed storage. It may work by luck, which fits the erratic behaviour. The list also had a logic flaw: any field other than `EditProba` or `EditKwotaNabycia` got {EditStatusInny, EditPowod}. That includes `EditStatusInny` itself, so forward movement from it could return to the same field.

I don't want to keep the ternary and just make each arm a vector. Instead I build one ordered `std::vector` of the four fields, find `pole` in it, and erase everything up to and including it. That keeps the order in one place and removes the self-reference. `pierwszy` then takes `const std::vector<QWidget*>&`, and the existing brace calls like `pierwszy({EditKwotaNabycia})` still convert. I need `<algorithm>` and `<vector>`.

Edge cases follow from the find. `EditProba` is not in the list, so it gets all four fields, as before. `EditKwotaNabycia` and `EditKwotaSprzedazy` get the same tails as before. `EditStatusInny` now gets only `EditPowod`. `EditPowod` gets an empty list, so `cel` is null and the existing fallback applies: nothing on Enter, otherwise `EditPrzedmiot`. One difference needs a look. Any other field that reaches this branch used to skip to the status fields but now starts from `EditKwotaNabycia`. I have to check which fields can get here, and probably only these five do.

A test should set each combination of enabled fields and check the forward target for each starting field. In particular, `EditStatusInny` should move to `EditPowod` when that is enabled and fall back correctly when it is not, and `EditPowod` should yield null on Enter and `EditPrzedmiot` otherwise. A layout test could check that the eleven radio buttons do not overlap each other or the two edits, and that all stay inside `GroupBoxStatus`.